The test suite has leftover clutter. Some tests bind items they never use and then silence the compiler with `(void)` casts. Other tests make dead calls, or put an unrelated check inside another test. A few restore the test clock by hand. I want these tests tidied so each one reads honestly and cleans up reliably.

In RecordEdgeCasesRoundTrip, the two shortcut records are stored in `shortcut` and `orphan`. Neither pointer is read again: the assertions reach those records only through `again->at(4)` and `again->at(5)`. The unused-variable warning is silenced with `(void)` casts at the end of the test. The records still matter, because their position and referenced uid are the point of the test. So I keep the `add` calls and drop the bindings and the casts. The existing comments explain why each record is there, so they stay.

Other tests have the same smell, and they all need tidying. In PagesThatCannotBeWrittenAreReported, `blank` gets the same treatment, and the note about the missing folder becomes a plain comment. A discarded `getItemWorkProduct()` call becomes a comment. The compareDoubles check moves into its own test. In the PropertySheet test, the manual `setClockForTests(0)` reset is replaced by a `ScopedTimeZone` guard, so the clock is restored even if an assertion fails partway through. None of this changes what is asserted. The round-trip expectations should pass exactly as before.